When the update download is started from a screen, such as the profile page, and the user leaves that screen while the download dialog is still open, the verified file is still handed to the system afterwards. The file should only open if the screen that asked for it is still shown. Otherwise an installer pops up where the user no longer expects it.

Today downloadAndOpen awaits showDownloadDialog. Once that completes, it opens the verified path through m_openFile whenever the controller still exists and a path came back. Nothing tells it whether the screen that started the download is still there. The dialog can take a long time, so the user may have navigated away by the time the file is ready, and the open comes out of nowhere. The startup check already guards its screen with a QPointer, but that goes through downloadAndInstall, not downloadAndOpen.

I'll add an optional std::function<bool()> predicate, stillWanted, to downloadAndOpen. It is evaluated only after the await, together with the existing self and path checks. An empty function keeps the current behaviour, so existing callers don't change. A predicate is better than a QObject pointer because the caller decides what "still shown" means, for instance a page's visibility rather than the object's lifetime. Tests should cover three cases. With the predicate false when the download finishes, nothing opens. With it true, the file opens. With no predicate, the file opens as before.